Exporting a frame as text gives too little feedback. A successful save says nothing about where the file went. Without a trajectory open, asking for any frame past the frame count quietly returns false, and the user gets no explanation. A successful export should name the saved file and its folder in the status bar, and the missing-trajectory case should explain itself.

Today `ExportFrameText` returns false at once when `n > ws.FrameCount`, before any of the message boxes run. When no trajectory is open, every frame number counts as past the end, so the user gets a silent refusal. I plan to skip that early return unless `trajectory_.IsOpen()`. The checks and message box further down should then say why nothing is saved, but I still need to confirm that path produces a clear message in the no-trajectory case. The silent return stays for an open trajectory, as it is now.

When `result.Ok()` holds, the function just returns true and tells the user nothing. I will make `path` absolute with `std::filesystem` and write "Saved <name> in <folder>" to status panel 1 through `host_.SetStatusText`. This needs the `<filesystem>` include. I put the file name first because the panel truncates, and a long folder is what should get cut off. Recording also writes to panel 1 and puts back the key hint when it stops, so the save message can be overwritten later, which is acceptable. Tests should check the status text after a successful export. They should also check that, with no trajectory and a frame past the count, the user sees a message rather than a bare false.